When an answer that wraps a list carries its key more than once under different letter cases (for example "SKILLS", "skills" and "Skills"), decodeWrappedList does not give what Go's encoding/json gives. Go fills the field from each matching key in document order, so the last one wins. Our result should match Go's, because these answers must decode as they do in Go.

Today, detail::decodeWrapped parses the body itself and handles the cases one by one. A null body returns nothing. A non-object body gets a hand-built type error naming "struct { Skills []quorvel.Skill }". Otherwise it looks the key up through jsondecode::memberFold and decodes only that one member. That single lookup is the problem. The generic struct decoder probably already applies every case-folded match in order, the way encoding/json does. This wrapper bypasses it, and I would rather not copy that folding logic into it.

So I'll let the generic decoder do the work. decodeWrappedList will describe a one-field Wrapper struct at run time. Its field is named by the key, and its Go name comes from a small helper, wrapperGoName, which keeps the error text as it is. It will decode through a new base::record::decodeWith that takes that codec. The .cpp no longer needs nlohmann or jsondecode. Still to check: that the generic path treats a null body, a non-object body and a missing key as the old code did. A missing key should leave the list nil. The test should pin the three-case body to the last element, "c", and keep the existing missing-key check.